When a live routing-mode switch succeeds on the running core but the settings file cannot be saved, the handler still reports success and records the new mode in memory only. The core, the record and the file then disagree, and the next start generates from the old file. On a failed save, the switch should be rolled back and reported as an error.

Today `switch_mode_live` patches the controller mode first, then calls `commit_settings`. It rolls the core back only when the commit succeeds but comes back stale. When the commit fails outright, it carries on: it closes connections, may toggle DNS takeover, and fills the revision by calling `set_live_settings` on the write state. So the live record and the core both name the new mode while the file keeps the old one. That split survives until restart, when the file wins and the mode silently reverts even though the user was told it changed. I want a single rule: if nothing was stored, the core goes back to `current.routing_mode` and the handler returns. A failed save gets an outcome of 500 with "保存设置失败: " plus the commit error. A stale commit keeps returning `stale(revision)`.

Treating the failure like staleness is simpler than keeping the live-only fallback. It also means `committed` is always ok past that point, so the revision comes straight from `committed->revision` and the `set_live_settings` call goes away. It still needs a look whether other callers rely on `set_live_settings`. Because the early return happens before `close_all_connections` and the DNS takeover toggle, a failed save leaves connections and DNS untouched. The rollback patch's own result stays ignored, as it is now. A test should make the file write fail and check three things: the 500 outcome, a second controller patch back to the old mode, and that neither the live record nor the DNS takeover state changed.